Several editing actions leave the user misled. After a note is dragged out, a text overlay is answered, or an image file is chosen, the selection box stays on the page. An empty text adds nothing and says nothing. Images are stretched to fill the box. Reopening the file of a document closed with unsaved edits reports a plain "Opened", as if those edits had been saved. Each of these should be clear and correct.

Today promptText adds nothing for an empty text and gives no message. addImage fills the whole selected rectangle, so a photo dragged into a box of the wrong shape comes out distorted. I want it to fit as large as it can inside `rect`, keeping the picture's proportions as the page is shown, and centred. If the file's size cannot be read, it falls back to the whole rectangle. I also want one private helper, forgetPlacement, that drops the selection and its text. Text and image call it once the prompt is answered. applyTool calls it after a dragged note; a clicked note makes its own small box, so it needs no call.

For reopening, open's callback now always says "Opened " + name. I'll add reopensEditedFile. It checks that the current document is dirty, that both source paths exist, and that std::filesystem::equivalent holds, using an error_code so that a missing file just means "no". The longer status applies only when the session actually changed. Tests should pin down that status, the cleared selection, the centred aspect fit, and the fallback.